The column filter drop-down should treat values that differ only in letter case as separate entries. The filter itself matches case-sensitively, so "Apple", "APPLE" and "apple" need one entry each, and picking an entry must keep exactly the rows with that spelling. Non-ASCII pairs such as "straße"/"STRASSE" and "İzmir"/"izmir" must stay apart too, so that no row is silently hidden or merged.

Applying a choice via ApplyFilterChoice compares case-sensitively, but the list that BuildColumnFilterList fills probably removes duplicates without regard to case. It may use a case-insensitive sorted string list or a locale-aware comparison. So spellings that differ only in case collapse into one entry. Picking that entry then keeps only the rows of whichever spelling survived, and the others cannot be chosen at all. Unicode folding could also merge "straße" with "STRASSE", or the dotted capital I and plain lowercase i forms. I plan to make the deduplication in the list builder use the same exact, case-sensitive comparison as the filter. I do not want to loosen the filter to be case-insensitive: that would change which rows existing filters keep, and the two would still have to agree. The builder's code still needs a look to confirm where the folding happens.

The test puts one row per value in a single column, with FilterDropDownAuto on. For each value it rebuilds the list and expects the count to be the number of values plus one, the extra slot at index 0 probably being the "all" entry. It then finds the entry that matches the value exactly and applies it with FFilterCol set to 0. The visible column must hold only that value. RemoveAllFilters resets the grid between values.